The write commands that save the last measurement's result files are incomplete and report failures inconsistently. Nothing handles saving the last point cloud as a text table (command 64) or saving a Z map (command 67). Among the existing savers, a missing confidence image gives an exception code, while a missing camera image or TIFF cloud quietly returns success and writes nothing. Callers need all four result files saveable through WriteData. Each save should return -101 when there is no result to save and -11 when the file cannot be written, the same codes the stack savers use, so scripts can tell which failure happened.

Today this file registers three savers, for commands 62, 65 and 68. saveConfidenceImage returns CommandApiResult_Exception when LastPointCloud() is empty. saveCameraImage returns Ok for an empty camera image. saveTiff saves only inside an if on the cloud and returns Ok either way. Commands 64 and 67 have no handler at all. So a caller cannot save the text table or the Z map, and for two of the existing commands it cannot tell "nothing was written" from "saved".

First I make the missing-result cases uniform. All three existing savers return CommandApiResult_NoImageStack (-101) when there is nothing to save. Write failures stay CommandApiResult_NullArgument (-11), which is what the camera-image save already returns when imwrite fails. I'll put a short comment at the top of the namespace so later savers keep the same convention.

For the point-cloud table I read the format text from connection.Options().PointCloudFormat(). A format containing "NN" means only valid points are written, otherwise every point is. The intensity column is included only when there is a last image stack. The writing itself goes to WritePointCloudText in ResultFiles, not into this file. That writer raises ExceptionImpl when it cannot create or write its file. I could let that propagate to the generic dispatcher, but that would turn a bad path into an exception code instead of -11. Since the writer throws only for file trouble, I catch ExceptionImpl here, log it through Logger at LOG_ERROR, and return -11. With no cloud the command returns -101; I don't reprocess here.

The Z map is different because it needs the stack anyway: the pixel grid's width and height come from the first frame of LastImageStack(). A missing stack, an empty stack or a null first frame all give -101. If there is no last cloud but there is a stack, I process it through connection.Processor() with the connection's settings, keep the result with SetLastPointCloud, and return -101 if processing yields nothing. A connection without a processor is a setup fault, not a missing result, so it throws ExceptionImpl. The depth is laid out on the pixel grid with DepthOnPixelGrid and then undistorted with the connection's camera matrix and distortion coefficients via UndistortedZMap. The result is written with imwrite, returning -11 if that fails. These helpers belong in ResultFiles too, so the geometry stays out of the command file.

Both new handlers register next to the existing ones, under ids 64 and 67. The includes grow to match: IFrame, IImageStack, IPointCloudProcessor, Logger, ExceptionImpl and ResultFiles. The connection's Options() now also holds the multi-exposure lists, but that doesn't affect how I read the point-cloud format here.

Tests should run on an offline connection that reprocesses a rendered plane at 450 mm, with a 306 by 256 sensor. The table lines should match an independent printf "%.4f" formatting of the cloud's points, and the "NN" case should drop invalid points. The Z map should come out at the frame's size and reflect the plane's depth, and it should also work when no cloud was computed beforehand, leaving a last cloud behind. The TIFF should read back with libtiff, and the confidence image should be written. Every command should return -101 with no stack or cloud, and -11 for a path in a directory that does not exist.